The build-safety tests, and the driver and file-IDE tests next to them, each carry their own copies of small helpers. Each has its own loop to find a component by name, its own way to capture an IdeError, and its own line-joining function. Several tests also write a fake compiler script and then call POSIX chmod on it themselves, or on a settings file, which ties every such suite to sys/stat.h. The build-safety suite also has a project-name test that sits oddly among its checks. The tests should share one set of look-ups and file-mode helpers, so they stay short and alike and don't depend on the platform directly.

Today the build-safety suite does three things on its own. NamesReachTheCompilerAsArgumentsOnly writes "fake vb6.sh" with dir_.Write, supplying its own "#!/bin/sh" line, then calls ::chmod(compiler.c_str(), 0755). The read-only case in NumbersThatCannotBeKeptStopTheBuild calls ::chmod(ini.c_str(), 0444) directly. UnwritableSettingsFolderIsNamedAndBlocksOnlyBuilds loops over VBComponents() to find "KestrixErrorHandler" and keeps the match in a nullable pointer it then has to ASSERT_NE. The file-IDE tests have the same loop as Named and a local ErrorOf, and the driver tests have a Component/Code pair. It is the same code, written slightly differently in each place.

I am moving the component look-up and the IdeError capture into the shared fakes header as inline functions: ComponentNamed, which throws when the name is missing, IdeErrorOf, and CodeOf. The header then needs gtest for ADD_FAILURE, plus functional, stdexcept and the host ide headers. Throwing is better than returning a null pointer. A missing component fails the test with the name in the message, and the caller can chain straight into GetCodeModule()->Lines(1, 1) without a pointer check. So the settings-folder test collapses to one EXPECT_EQ on "Private Const BUILDNUMBER=\"N/A\"". For file modes, I am using the temp-dir helper's script-writing call, which supplies the shebang and the executable bit, and a testing::SetMode wrapper for the 0444 case. After that, none of these suites needs sys/stat.h. The script body keeps its quoting exactly as before: each argument goes to $ARGS on its own line and the file named by "$2" is touched. The space in "fake vb6.sh" still has to survive, so the compiler setting keeps its single quotes around the path. In the file-IDE tests, the local Text joiner goes away in favour of the shared Crlf with an eol argument. I need to check that Crlf keeps the same contract: every '|' becomes `eol`, with a break after the last line too. Util.bas trims that final break and depends on it.

I am taking ProjectNameCannotLeaveTheBuildRoot out of this suite. It checked that Name="../../escaped" gives a build folder named ".._.._escaped BUILD 1" under deep/er/Single, and that no other build folder appears. That rule still matters, so before dropping it I have to make sure the folder-naming tests cover the same input. If they don't, the case should move there rather than disappear.

Edge cases worth keeping in mind: SetMode on a file must still make the settings write fail, so the expected "Build Failed!! (cannot store the build number) Cannot write" prefix stays as it is. ComponentNamed returns the first match, the same as the old loops in file-IDE and driver, which returned on the first hit. The build-safety loop kept the last match instead, but component names are unique in a project, so this should not change anything.

The tests should still pin the same behaviour. The compiler receives injected names only as separate arguments, with no INJECTED files created. A read-only settings file stops the build. An unwritable settings folder still lets a no-folder run finish "OK." with the module's BUILDNUMBER set to "N/A". The shared helpers themselves are covered through their use in these suites.